The OS layer has two ways to ask about a file. One is a path-based pair, Inspect and InspectTarget. The other is Directory::Lookup, which the extractor uses when it checks an entry before replacing it. The two can drift apart, and the extractor reaches for the path pair when it looks at the archive itself or at a name given on the command line. The loose path-based rename and remove helpers repeat the same split.

I want one directory-relative way to ask about an entry that can either follow a final link or not. It should also work against the working directory. On Windows, the rename that replaces an archive should still be written through to the disk.

Today the Windows Directory::Lookup only joins path_ with the name and passes it to the free function Inspect. Inspect calls GetFileAttributesExW, treats "file not found" and "path not found" as a missing entry rather than an error, and fills in type, size, mtime and the volume/index identity. InspectTarget wraps Inspect and turns a symlink result into kOther, because Windows never follows links here. Directory::Rename calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. The free RenameFile also passed MOVEFILE_WRITE_THROUGH, and it is being dropped.

My plan is to give Lookup a Link argument and fold the body of Inspect into it. With Link::kFollowed, a reparse point reads as kOther, the same mapping InspectTarget did. IdentityOf moves into the shared win32 helpers so this file can reach it. I also add Directory::Working(), a directory whose path_ is ".", so that call sites which only had a path can go through Lookup. I could have kept Inspect and made Lookup forward to it. But then the split between path calls and directory calls would stay, and the POSIX side needs the follow flag inside fstatat anyway.

Two edge cases need care. The first is how a name joins onto ".". The extractor passes the archive name, which may be absolute or rooted, to Working().Lookup. JoinPath has to leave such a name as it is and not prefix "./", and that still needs a look. The second is the rename. With RenameFile gone, replacing an archive probably goes through Directory::Rename. If that rename crosses volumes it becomes a copy, so it needs MOVEFILE_WRITE_THROUGH to be durable when it returns. SyncDirectory's comment already relies on the Windows rename being written through.

Everything that used Inspect or InspectTarget has to move to Lookup with an explicit Link value, and List on POSIX passes kNotFollowed. Tests should pin down these cases:
- A missing name gives kMissing with Ok status.
- On Windows, a reparse point reads as kSymlink when not followed and kOther when followed.
- Working().Lookup finds both a relative name and an absolute name.
- Rename replaces an existing target.